The server reads request bodies of up to tens of mebibytes into memory before it handles them, and it places no limit on how many it reads at once. A few clients, or one client with many connections, can push the process's memory very high. Feedback uploads are also too easy to abuse: any `token` parameter, even one that belongs to no sign-in, skips the anonymous upload limit, and the whole archive is read before anyone checks it. Refuse such feedback from its head, and allow only a few large bodies at once, per address and across the server.

Today the pre-routing handler marks the head as arrived and then asks two questions. First it asks refuseBody, which checks the body's framing and length against the route's limit. Then it asks refuseAnonymousFeedback. The second check gives up as soon as the request is not for kFeedbackPath or carries a non-empty token parameter. So a feedback POST with any token at all is never counted against the anonymous window. Its body, up to kMaxArchiveBytes, is read whole before the handler learns the token is worthless. Separately, nothing bounds how many bodies of kMaxBodyBytes or kMaxArchiveBytes are read at the same time. Each one sits in memory more than once while it is handled, and connectionsPerAddress allows 128 connections per address. That is far too many when each can carry that much.

For feedback, I will check the token instead of just noting that one is present. I'll rename the check refuseFeedback. If the request has a token (through the existing token(request) helper, probably) and m_store.isTokenLive accepts it, the request goes on unlimited, as signed-in users should. If the token is not live, I answer kInvalidToken before reading the body. Putting tokened uploads under the anonymous limit would have been simpler, but it would throttle real users. Requests with no token keep the current path: blocked(), then failed().

For memory, the natural home is CConnectionGuard, which already tracks every connection by peer and knows when each one is answered or ends. I will give it two more limits, largeBodiesPerAddress and largeBodies, both in CServerLimits with defaults of 2 and 4. I'll add admitLargeBody, which returns Admitted, AddressBusy or ServerBusy. The guard frees the slot when the connection is answered or ends, so a refused or dropped upload cannot leak a slot. In the server, refuseLargeBody reads Content-Length and only asks the guard when the length is over kLargeBodyBytes (one mebibyte). AddressBusy gets kTooManyAttempts. ServerBusy gets a 503 with Retry-After set to 1, because the client did nothing wrong there. I considered a single byte budget instead of a count. But counts match the per-address model the guard already uses, and the route limits already cap each body.

Order matters. refuseBody has to run first, because refuseLargeBody parses the header with strtoull and relies on it already being a valid number within the route's limit. The feedback check runs before the large-body check, so an invalid token or a blocked anonymous sender never takes a slot. One side effect is that an anonymous upload is counted as failed even if the server then refuses it as busy, which seems acceptable. Since the guard's constructor now takes four arguments, both the constructor and start() will build it through a single makeGuard() helper, so the limits are read in one place. Every refusal still has to close the connection, because an unread body would be parsed as the next request. The handler will call endConnectionAfterAnswer for this. That function's definition, and whatever replaces closeAfterAnswer, still need a check.

The header comments must describe the new behaviour: the guard's purpose now includes memory, and refuseFeedback's comment should mention both the 401 and the 429. The guard's implementation needs the counters m_largeBodiesOf and m_largeBodyCount, plus a releaseLargeBody called from answered and leave.

Tests should cover several things. A feedback head with a fake token and a 60 MiB Content-Length must get 401 without the server reading the body. More concurrent large bodies than the limits allow must get 429 from one address and 503 across addresses, and a slot must come free once an upload is answered or dropped. A flood of large uploads should keep the process's resident memory bounded and still let another address be served. Bounding header sizes is a related check worth adding alongside.